The table that maps GRIB time-range and forecast-time units to seconds is copied into several places: the MRMS observation-grid reader, the forecast-frame scoring code, and the catalogue time scoring. If one copy gains a unit or is corrected, the others can silently disagree. We want one shared definition in the GRIB layer so that every reader interprets units the same way.

In this file, read_mrms_observation_grid uses a local duration_unit_seconds to check a field's time range against the requested window. It maps code 0 to 60 seconds, 1 to 3,600, 2 to 86,400, 10 to 10,800, 11 to 21,600, 12 to 43,200 and 13 to 1, and returns nullopt for anything else. The forecast-frame reader has the same switch under the name unit_seconds, and the catalogue has it as range_unit_seconds with a uint64 return. That gives three copies that can drift apart. The mapping belongs with the product-definition parsing, so I put a constexpr helper next to it in namespace grib, returning int64, and point all three callers at it.

The catalogue copy returned unsigned, so its multiplication needs an explicit cast to uint64. The values are all positive, so the result does not change. In this file the overflow comment still holds, because int64 is kept. A test should pin each listed code, including 13 as one second, and check that an unlisted code gives nullopt.